The editor sources do not match the project's formatting style. Lambda bodies open their brace on the same line as the capture list. Long expressions, such as the combined save-mode flags passed to the file chooser, run past the line width. The OscPanel file should be brought in line with the style the other editor files are moving to, so that formatting stays consistent and reviews stay focused on real changes.

In OscPanel, loadCompletion and saveCompletion return lambdas that capture a SafePointer to the panel and open their body brace right after the parameter list. launchSaveChooser passes saveMode OR'd with warnAboutOverwriting on one long line. This work is a formatting pass across the editor, and it probably follows a formatter configuration. The same reformatting goes into WaveEditor and the rest of OscPanel: Allman braces for lambdas, constructor initialisers broken onto their own lines, and long tooltip strings wrapped. Elsewhere in OscPanel the local ink colour gives way to Palette::ink from LookAndFeel.h. That is a separate, related cleanup.

For these hunks I only move the braces onto their own lines and break the flag expression after the bitwise OR, indenting the continuation. Behaviour does not change. The SafePointer null check before loadChosenFile or saveChosenFile stays as it is, and so do the chooser flags and the completion that forwards fc.getResult(). I prefer running the formatter over hand-editing, so the result matches the other files and no whitespace churn is left to creep back. No new test is needed. The existing build and any chooser-related tests should still pass unchanged, and running the formatter in check mode should report this file as clean.